When F1 opens the help from a modal parameter dialog, the dialog blocks the help window. The help cannot take clicks, wheel or keys, and it may sit behind the dialog. It should come up on top and usable at once. Esc should close it and return input to the dialog.

Today open_help_window builds the help window once, places it if it is hidden, then shows and raises it, and it never sets any window modality. If a modal dialog such as Binary Star is active when F1 is pressed, the dialog blocks every other window, the help included, so the topic shows but cannot be used. I will make the help ApplicationModal whenever QApplication::activeModalWidget() returns some widget other than the help itself, and NonModal otherwise. Qt needs a widget hidden before its modality changes, so I hide the help first and only when the modality actually differs. That hide also makes it get placed again.

The excluded case matters: if the help is already modal and F1 is pressed again, the active modal widget is the help window, and comparing against it resets the help to NonModal. The test pins down that the help is visible and is the active modal widget. It also checks that firing the help's Escape shortcut hides the help and makes the dialog the active modal widget again.